The project's worker threads, timers, logger, audio decoders and HTTP server each guard their state with plain mutexes, and nothing checks the order in which those locks are taken. A lock-order inversion between subsystems only shows up as an occasional hang. Locks should carry a rank and a name, so that out-of-order acquisition can be caught and pinned to specific locks.

Right now the HTTP server header has two unnamed std::mutex members. m_mutex, which is mutable, guards the listen/port/thread state and pairs with a std::condition_variable. m_handlerMutex guards m_handler. I'm moving both to RankedMutex. The server mutex gets LockRank::HttpServer with the name "http.server", and the handler mutex gets LockRank::HttpServerHandler with "http.handler", so that a diagnostic can say which lock was taken out of order. Because RankedMutex is not std::mutex, std::condition_variable won't accept a unique_lock over it, so m_condition becomes std::condition_variable_any. The <mutex> include goes, and I add util/RankedMutex.h.

The source file probably still names std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, and those all have to become RankedMutex, or be left to CTAD. I also need to look at the order in which the handler lock and the server lock nest: whatever order that is, the ranks have to match it, or the new checks will fire on correct code. A test should start the server, serve a request through the handler, and shut down, all without any rank violation being reported.